Batched rendering vectorizes the star-field layers, but the colour adjustments (contrast, brightness, saturation, gamma) still run one sample at a time. Per-sample Output also gains nothing from wide vectors. Batched and single-sample rendering should both run fast, with bit-identical results.

Today the header exposes FieldLayerKernelOf and ChooseKernelVariant. EvaluateChunk calls SingleStarPass and AdjustColor for every sample in a scalar loop, even when no layer draws a single star. I want a colour-adjustment kernel per variant, looked up the same way as the field kernel. It returns null for Scalar or for a variant that does not run, so EvaluateBatch falls back to EvaluateSample whenever either kernel is missing. The chunk then loops over single stars only when some enabled single-star layer draws one, and afterwards hands the three channel arrays to the adjust kernel.

For one sample at a time, a single sample fills only one lane, so AVX2 or AVX-512 only adds work. SingleSampleVariant therefore drops to SSE4.1 when that variant runs and the chosen one is wider. It keeps a variant forced through NOCTURNIA_SIMD as it is, so forcing still tests exactly that code. Tests should check that the batched and per-sample colours match bit for bit in every variant that runs, and the benchmark should gain a Batch case.